Copying a picture into the 24-bit image buffers and back goes one byte at a time and is slow on large images. The row conversion should be faster. The picture should also be reusable at its current size without being cleared when every pixel will be overwritten anyway.

Today the conversion between a Picture and the BGR buffers goes one pixel at a time. Each 32-bit word is split into three bytes, or rebuilt from three bytes. I want to move four pixels, which is twelve buffer bytes, through 64-bit words. That only works if the word's bytes in memory run from its lowest bits up, so the picture header should state little-endian with a static_assert next to the pixel layout rather than assume it quietly. Callers that fill every pixel, such as the unpack from the buffer, also pay for Resize, which assigns the whole vector to opaque black on every call.

I'll add a Fit that calls Resize only when Width, Height or the Pixels size differ. That way a picture that already has the right size keeps its memory and its stale contents. The Pixels size check covers the case where someone left the vector inconsistent with the stored dimensions. A test should check that Fit keeps the existing pixels at the same size and resizes when the size differs. It should also cover widths that are not a multiple of four, which go through the per-pixel tail loop.